The monitor keeps its own copies of the orvcomm library's records (error info, transfer stats, register, I/O counts, task bank) instead of using the library's public header. These copies can drift from the real layout. The task bank, for instance, is only a flat array of 28 numbers that callers index by hand. The monitor should take its records from the library's header so that the layouts and field names always match. It must still load the library lazily by name, and the binding tests must keep exercising that lazy path rather than anything else with the same name.

Today the binding header declares every record itself inside OrvComm and guards each one with static_asserts on size and one offset. ZQ_TASK_BANK is just an int32_t values[28], so BuildStatusData reads the stopped flag, fault code, step, data, the eight steps and the child words by fixed positions such as v[4 + j], v[12 + j] and v[20 + j]. I want the header to include orvcomm.h and bring its records into OrvComm with using-declarations. Call sites then use real field names like stopped, faultCode, steps, childLow and childHigh, and the layout is whatever the library publishes.

Including orvcomm.h also probably puts the library's own function prototypes, ZqGetErrorInfo, ZqOpenConnection and the rest, at global scope, next to the lazily bound functions of the same names in OrvComm. The test for the binding calls these names unqualified, which probably relies on a using-directive for OrvComm. Once both declarations are visible, an unqualified call is ambiguous at best. At worst it picks the global prototype, which would need the library linked at build time and would skip the lazy loader entirely. The simple fix is to write OrvComm:: on every binding call in the test. Renaming the bound functions would break the rule that they carry the header's names and signatures. Leaving the library's prototypes out is not possible if I want its records from the same header.

The record types stay unqualified in the test (ZQ_ERROR_INFO info{}). That is fine because the OrvComm name is a using-declaration of the global one, so both spellings refer to the same type. The connection constants like TypeUdp are still OrvComm's own. Any other code that calls the binding unqualified probably has the same ambiguity and still needs a look. So does any other reader of TaskBankRecord.values, since that member no longer exists.

The tests should keep pinning down what matters about the binding. loadedLibraryPath() is empty before the first call and points into the program folder after OrvComm::ZqGetErrorInfo. A nonexistent library gives RuntimeError FileNotFound. A library without the function, libm.so.6, gives EntryPointMissing, and switching back rebinds the functions. The emulator round-trip of register 100 with 4711 still works through the bound calls. If any of these calls silently went to the global prototype, the error-path tests would stop meaning anything. Explicit qualification guards against that.